If an interrupt routine written in Python calls the "release all interrupts" function from inside its own handler, the call never returns. The handler's own record can only finish releasing after the routine comes back, so the wait spins forever and deadlocks the service thread. Releasing every interrupt from within a handler should work and return normally, while still waiting for every other record to finish releasing.

Right now `trampoline` looks up the installed entry for a gpio and calls its Python routine. `release_all_interrupts` releases every installed record and then loops while `releasing()` is non-empty, dropping the GIL and sleeping 1 ms each time round. When the routine on a service thread makes that call, its own record goes into `releasing()`. That record probably cannot leave the list until the routine returns, and the routine is what is waiting, so the loop never ends. The fix is to know which record the current thread is serving. A `thread_local` pointer set in `trampoline` does that, cleared by a small RAII guard so it is reset on every exit path, including exceptions. The wait loop then only waits for records other than that one, using `std::ranges::any_of`, which needs `<algorithm>`.

I could special-case this in `release_interrupt` or skip the wait entirely when on a service thread, but then the caller would return while other handlers are still finishing. Filtering only the thread's own record keeps that wait intact. I compare raw `PyObject*` identity, which is enough because the entry holds a reference for as long as the routine runs. A test should install two interrupts, call release-all from within one routine, and check that the call returns and the other record is fully released.